In a sweep, a point the conduction check refuses, or one a runtime error ends, comes out as a row with its status and nothing else. Its circuit was read, though, so its exact steady-state and at-NI solutions and its CCM/DCM mode could still be given, as the single-run report already does for a refused simulation. Only a point whose input was refused before the circuit was read should stay empty. Separately, a logarithmic sweep whose ends are so far apart that their ratio overflows a double (say 1e-300 to 1e300) gives wrong points. Both should be fixed.

Today `AnalysePoint` in the sweep returns no analysis whenever `run.status.end` is not `RunEnd::Done`. The CSV writer then prints the index, the value and the status, followed by one empty cell per column. For a point refused by the conduction check, or ended by a runtime error, that throws away results we already have. The single-run path in `AnalysisBody` can analyse a refused simulation from its circuit alone, and the existing report test relies on that (null `simulation`, DCM mode, a positive `exact_steady.iLMax_A`). The sweep simply never asks for it.

The test that matters is whether the circuit was read, not whether the run ended ok. `run.checked` says exactly that, so `AnalysePoint` should bail out only when `!run.checked`. If the analysis itself throws a `RuntimeError`, I overwrite the status with the fault only when the run had ended `Done`. A point that was already refused or faulted keeps its own reason, so its row still says why the simulation did not happen. I prefer this to adding more cases on `RunEnd`, because `checked` already separates the "refused before reading" case from the rest. The row writer then has to fill in cells by column: values the point has go in their columns, and everything else (the simulation values, the accuracy percentages) stays empty, so every row keeps the header's width.

The report test should become table-driven over both kinds of circuit-alone run. One is the conduction refusal (Text9 = 2, DCM). The other is a runtime fault, with Text7 = 1E308 giving `RunEnd::Faulted` in CCM. It should assert the end and `checked` first, so a change in how those inputs behave fails loudly rather than testing the wrong thing. The sweep tests should compare a refused row's `exact_steady.iLMax_A` and `exact_at_ni.VoMean_V` with `ShortestText` of a directly computed `AnalyseRun`. They should also check that `ccm.mode` is DCM, that the first six cells after the status are empty, and that the accuracy column is empty. I'll add small helpers to slice cells and to find a column by header name, so the tests don't depend on column positions.

I also want a sweep that mixes all three kinds of point. Take a linear sweep from -15 to 1E308 in two steps. Its first point should be refused as input and leave every cell after the status empty. Its last point should fault with "fault: Overflow", leave the simulation column empty, and still report CCM and an exact `VoMean_V`. That pins down the line between "not checked" and "checked but not simulated".

The logarithmic `SweepValue` probably forms the ratio `to/from` and raises it to `i/steps`. With ends of 1e-300 and 1e300 that ratio is 1e600, which overflows to infinity, so the inner points are wrong. Interpolating in logarithms avoids the overflow, with the point computed as the exponential of log(from) plus the fraction of log(to) minus log(from). It does cost a few units in the last place, since the logarithms of the ends are rounded. So the value test moves from `EXPECT_DOUBLE_EQ` to a relative tolerance of 1e-12, and each case now carries its own from, to and steps.

The new cases check the middle of two steps (expected 1), and the first and last inner points of four steps (1e-150 and 1e150). The existing cases with ends 0.1 and 0.7 stay, so linear sweeps and the start and end points of log sweeps still come out as expected. I should also check that the ends are still returned exactly, or at least within the new tolerance.